The HTTP client loads the whole system CA bundle into every connection, when a handshake only needs a few issuers. It should trust the system's hashed certificate directory by default, keeping SSL_CERT_FILE and SSL_CERT_DIR as overrides. Tests need a test CA reachable through SSL_CERT_DIR.

Today the client verifies TLS against the system trust store, and SSL_CERT_FILE and SSL_CERT_DIR replace its file and directory. The default bundle is parsed whole and kept in memory even though a handshake reads only the issuers it needs. I am moving the choice into a testable function that takes the two variables and a system directory. When neither variable is set, it picks the hashed directory with no bundle. Tests of the client then have to trust the test CA through a directory, not only through ca_file.

In TestCertificateAuthority, after writing ca_file_, I create a "hashed" subdirectory under the private directory. In it I write the CA as "<hash>.0", using X509_subject_name_hash formatted as eight lowercase hex digits, which is the c_rehash layout OpenSSL uses to look up issuers. The directory holds only the CA, and I expose it as ca_directory() in the header. A test should connect with only SSL_CERT_DIR pointing there and check that verification against the test server succeeds.